The headless GL ES 2.0 table render test proves very little about the scene itself. The demo table's visible geometry is general meshes, which the back end neither culls nor draws. Setup therefore has to switch frustum culling off on the main and trophy scenes, and the pixels only ever show each buffer's clear colour. I want the demo table built so its playfield actually renders with culling left on. I also want a test that shows it landing where the cameras point, in both the main view and the picture-in-picture buffer. Without that, culling and drawing regressions go unnoticed.

Today the fixture's SetUp turns off frustumCulling on mainScene and trophyScene, and a comment explains why: the demo's general meshes cannot be culled and are not drawn. So every pixel test here compares against clear colours. The picture-in-picture test checks that the PiP buffer is green when it is wanted, but nothing checks scene content. The header comment says the same.

The cause is in the demo table builder. Its quads are GeneralMesh surfaces with positions and triangles only, and the material technique is named "T". With the demo geometry switching to static meshes, each quad gets normals and UVs that span the texture once, and each mesh a bounding sphere for culling. The technique becomes "Unlit", and the back end can then cull and draw the playfield. One option is to keep the test as is and leave culling off. That would still hide whether the bounding spheres work, so I drop the culling overrides from SetUp. I also assert mainScene.frustumCulling in the new test so the point is explicit. A side effect is that digit glyphs become static too. Their width is taken from the bounding sphere, and the host test must expect hypot(width, digitDepth) rather than the raw width. That is outside this file but has to change with it.

For the new test, I place both cameras by writing their local matrices directly. Each frame has a rotation that looks straight down (x kept, z mapped onto the view) and a translation at x 0.26, the middle of the 0.52 m wide playfield. The main "camera" sits 1.2 m up at z 0.52, centred on the 1.04 m length. "camera_su" sits 0.9 m up at z 0.3, over the top half. After writing the matrix I mark it with setDirty(dirtyTransform) so the change propagates.

The playfield material now has an empty texture slot and draws black until one is bound. Black would match the PiP clear, so I create a 1×1 white R8G8B8A8 PlaneTexture. I add it to the bitmap repository, upload it to the display manager's context, and set it as "diffuseTexture" on the playfield node's first surface material. At the end I clear the parameter, remove the texture from the context and take it out of the repository. Otherwise later tests inherit stale state.

Then I enable fixed camera "camera", set PiP camera "camera_su", turn on the PiP HUD layout bit, assert wouldRenderPip, and render one frame. I sample by binding each framebuffer in turn and reading pixelAt. In the main view the centre, the top edge at row 2 and the bottom edge at screenSize − 3 must be white, because the playfield spans the view top to bottom. The left and right edges must not be white. I only assert "not white" there, since the main clear colour is not what is being tested. In the PiP buffer the centre and the top edge must be white, and the side edges must be exactly black. The samples stay a couple of pixels inside each edge to avoid rasterisation boundary ambiguity.

Finally I check glGetError is clean, and update the header comment to say the buffers are drawn with the scene culled. If culling wrongly rejected the playfield, the centre samples would fail. If culling were ignored, the test would still pass, but only the assertion on frustumCulling keeps it honest about the configuration.